When korvath-inspect rejects a command line, either because it fails to parse or because the options don't make sense together, it prints the complaint and exits. It gives the user no pointer to help. Every usage error should end with a line telling the user to try 'korvath-inspect --help', so they know where to look next.

In Run, there are two early exits for bad command lines. One is when ParseCommandLine fails and the other is when CheckCommandLine refuses the parsed options. Both return usageExit, which is ExitDiffTrouble for the diff command and ExitUsage otherwise. Whatever error text gets printed probably comes from inside those functions. Nothing prints afterward, so the user only sees the complaint. I want one closing line, "Try 'korvath-inspect --help'.", printed at both exits. I'll keep the text in a single constant next to the exit codes so the two sites can't drift apart. I'll print it from Run rather than inside each parser error path, because that gives one line per failure no matter how many messages came before it. The --help path and a successful run must not print it. The exit codes stay as they are.

A test should give a malformed argument and check that the output ends with exactly that line and that the exit code is ExitUsage. It should do the same for diff, where the code is ExitDiffTrouble. It should also cover an options combination that CheckCommandLine rejects. Finally, it should check that --help does not print the hint.